The rally measurement of the game on X11 and on Wayland (weston nested on Xvfb), at scale 1 and 2, measures each desktop once, one after the other, and prints a single processor share and peak resident figure for each. One run is too noisy to tell whether Wayland costs more or less than X11, and measuring all of one desktop before the other lets drift in machine load favour whichever goes first. The comparison should be fair and repeatable, show how much runs vary, and state plainly how Wayland compares with X11 at each scale.

Today `Run` loops over scales 1 and 2. For each scale it measures X11 and then Wayland once, through `OnX11` or `OnWayland`. Each call starts a fresh game and returns optional `Figures` with `SharePercent` and `PeakResidentKb`. The result is printed at once on one line, or "not measured" with a failure counted. That gives one sample per desktop and scale. If the sample is unlucky, say a background spike during the five one-second intervals, the line is wrong and nothing shows it. I now want to judge Wayland's cost against X11's, which matters more now that Wayland gets a shared-memory path of its own, so a single sample is not good enough.

I'll add a constant `Rounds` of 3. Within each scale, every round runs a fresh game on X11 and then on Wayland. Alternating like this spreads slow drift over both desktops instead of loading it onto one. Running all X11 rounds first and then all Wayland rounds would bring the bias back. I collect shares and peaks (converted to MiB) into a small `Series` per desktop and report the medians, since a median shrugs off one outlier where a mean would not. A `Print` helper writes the median share, each run's share in parentheses so the spread is visible, and the median peak. Then one more line gives Wayland over X11 as ratios of the medians, for processor and resident memory. That ratio is the number I actually care about. I use `Median` as if it were already available from the testing helpers; whether it exists there and how it treats even counts still needs a look.

Failures need care now. A single failed run is counted and skipped, so a scale's medians may rest on fewer than `Rounds` samples. If either series ends up empty for a scale, I print "scale N: not measured" and skip that scale's lines, which also keeps the ratio from being computed from an empty series. At the end I print how many runs were not measured, and the exit code stays 1 whenever any run failed, as before. The header line changes to say the figures are medians of rounds of intervals.

This is a measurement program rather than a unit test, so the check is in its output. Each scale should print either both desktops and a ratio, or one not-measured line. The per-run shares should appear in the order they were taken. A partial failure must still make the program exit nonzero while the remaining medians are reported.